The update tests cannot imitate a server that stays alive but sends its body very slowly, so nothing shows that an update check gives up at its overall deadline. The tests also need an easy way to compare a whole folder tree before and after an operation.

Today a test handler's `Response` can hold back a body in three ways. `close_after` cuts it short, `stall_after` hangs until the server stops, and `chunk` sets the write size. A stall only exercises an idle timeout. A server that keeps a few bytes flowing gets past any per-read timeout, so the check's deadline over the whole request is never tested. I want a trickle mode: one byte at a time with a fixed gap, until the body is sent or the server stops. Stopping has to break the loop, just as it ends a stall, or teardown hangs. A trickle ignores `chunk`. How it combines with `close_after` and `stall_after` still needs a look in the server loop. I use `std::chrono::milliseconds`, which needs `<chrono>`.

The test sends 100000 spaces at 20 ms each and sets a 700 ms `check_deadline`. It pins the error text "the request took longer than 700 ms" and checks that at least 700 ms pass. I also declare `snapshot`, which maps every relative path under a root to a file's mode and bytes, a link's target, or a folder's mode. Links should be read without following them. I need to confirm that `<map>` is included.